When the KE stops answering file requests, the transfer keeps asking for every remaining file and waits out the full idle budget on each. That can take a very long time. It also finishes with exit code 0 even though files are missing on disk. The transfer should give up after a few silent files in a row and log why. Missing or unsaved files should show in the exit code. Tests also need a way to shorten the per-file wait so they run quickly.

ReadFile in VemoraCopyClass uses a file-scope constant, kFileBudget (12000), as the idle budget for each file request. It uses the full value at the start of each wait and a tenth of it after each chunk of bytes arrives. The full value applies on the moduleKind 1 path and on the other path; the tenth only on the other path. Because the value is a constant, a test cannot lower it. A test that simulates a dead KE would spend the full budget on every silent file. I am replacing the constant with a public member, fileBudget, that defaults to the same 12000. Tests can then set it to something like 300, and production behaviour stays the same. I keep the tenth-of-budget reset after data arrives, now based on the member. I prefer a member over a global override because it is set per copy object, next to replyLimit and the other limits.

The caller's Transfer loop also has to change. It should count ReadFile failures in a row, reset the count on any reply, and stop after three, writing one message to both the copy log and the error log. It should also mark the run as having missing files whenever a read fails, the end-marker retries run out, or a save fails, and then store exit code 7. A test should check that files 1 to 3 are each requested once, that file 4 never is, that the stop message appears exactly once, and that the exit code is 7. Existing tests that expected 0, or only 1 or 3, need updating.